The clip command puts a whole GUI application in the main CLI process, and a DISPLAY or WAYLAND_DISPLAY that is set but unreachable can end the process. Clip should report a missing display as an ordinary error before asking for a password, refuse to copy an empty field, and leave the rest of the CLI independent of the window system.

Today `CopyThenClear` does everything in one blocking call: it puts the value on the clipboard with the `x-kde-passwordManagerHint` mark, spins a `QEventLoop` for the wait, then clears the clipboard only if it still holds the value. `Commands::Clip` finds the clipboard by casting the core application to `QGuiApplication`. That works only if the program chose the application type up front, probably through `CommandName`. `DisplayAvailable` only checks environment variables, so a stale variable still lets a `QGuiApplication` be built, which ends the process. I want the GUI side in a helper that `Clip` starts before the store is opened. A failure then arrives as a `Status` whose reason I can put in front of the "print it with show" hint. With the GUI moved into the helper, `CommandName` has no use left, so I am removing it and still need to check the program's entry point.

For the helper to say "copied" before the wait, copying and clearing must be separate calls, so I am splitting the function into `Copy` and `ClearAfter` with the same behaviour. An empty field is rejected before anything is copied, and the clipboard is left alone. The header comment now says "may be reachable". The test calls both functions in turn and should still check the text and the hint while the value is held, the clear after the wait, and that a later copy by someone else survives.